In the serial ports dialog, the device list shows each device, then the device its link points to, and only then whether the user may open it. Long stable device names such as those under /dev/serial/by-id push the access column out of view, though access is what the user comes to check. The access should stay visible and long names should shorten sensibly.

Today Refresh fills column 0 with the device path, column 1 with d.Target and column 2 with AccessText(d). It sets tool tips on the path and the access text, then calls resizeColumnToContents on every column. With a long by-id name, column 0 alone can be as wide as the dialog, so the target and the access end up off to the right. I want to swap the order so access comes second and the link target last. The tool tip on the access cell moves to column 1 with it. The header labels must swap too, presumably in the form or in PlugTexts, which still needs a look. The tests now expect "Verweist auf" in column 1 and "Zugriff" in column 2, and they read the access text from item->text(2).

Reordering is not enough if column 0 still grows to its contents. After resizing, I cap column 0 at two fifths of the dialog's width. I set Qt::ElideMiddle on the tree in the constructor, so a shortened path keeps both the /dev/serial/by-id prefix and the distinguishing tail. The full path stays in the column 0 tool tip. Short names fall under the cap and are left alone. A test should pin the new column order, the access text in column 1 for both the no-permission message and "may open", and the target in column 2.